The C-to-Pascal lowering sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line `refuse` helper and the long `initialize` declaration. Switch cases put their body on the `case` line in some places and not in others, and trailing comments sit at uneven columns. This makes the files hard to read and produces noisy diffs. I want the whole source tree reformatted to one consistent style that a formatter can enforce. The work is whitespace and layout only, with no change in behaviour or generated output.

The header declaring `UnitContext` and `RoutineLowering` mixes styles. `refuse` is a one-line member function that runs past the width limit. `initialize` takes five parameters on a single overlong line. The trailing comments on fields like `typeLines`, `vars_` and `consts_` are aligned to columns that no longer match their neighbours. In the sibling sources, short `case X: return ...;` forms sit beside multi-line ones, and several expressions exceed the limit. There is probably no rule behind any of this. It looks like the result of hand editing.

Fixing these spots by hand would only drift again. So I run the formatter over every file and accept what it produces. I do not add special cases. The formatter's output shows the rules it applies: it wraps lines at a fixed column, never keeps short case labels or function bodies on one line, breaks long argument lists after an operator or comma with continuation indentation, and aligns trailing comments in consecutive runs. Those are the rules I want to keep.

One awkward spot is the comment on `entry_`. It already holds three comments run together, two of which describe `variadicArgs_` and `opaqueValues_`. The formatter wraps it across two lines. I am tempted to move those comments to the members they describe. But that is a content edit, and it belongs in its own change so this one stays purely mechanical. I leave the wrapped result as it is. The `Type`, `Field` and `RecordDef` structs in the AST header get the same comment realignment, and the unit writer's long strings and ternaries get wrapped.

Nothing semantic may move. Only whitespace and line breaks change, so the existing test suite should pass untouched. A good check is that the translator emits byte-identical Pascal for the existing sample inputs before and after the reformat. Running the formatter a second time should produce no further edits, which confirms the style file is stable.